The window tests reach straight into the main window and use its controls as if they were public members: the archiving switch, the identity panel, the path and filter boxes, the tree, the search box, the theme list and others. That ties every test to the window's public layout. The window's controls should stop being part of its public surface, without losing any test coverage. The tests, including the archiving-switch ones, should still check exactly what they check today (captions, colours, bold fonts, enabled state, clicks and registry writes) through one shared way of reaching the window's controls.

Today the archiving tests take the TfrmMain returned by Start() and use its widget pointers directly. They read w.panID->text(), compare w.spdArchiving's caption and colour with the parameter case, click it, and check the registry value written under the bob profile's Archive key. The idle tests also click w.spdArchiving before any identity is listed and while carol is selected. All of this only compiles while those pointers are public data members of the window. The other window test files rely on the same thing for edtPath, edtFilter, ids, txtSearch, cbxTheme, msg, pnlWait, WaitProgress, btnCancel, TabSet, the format checkboxes and the panels.

The need is to take the controls out of the window's public interface, probably by moving them into a separate form object that the window owns. Once that happens, every `w.someWidget` in the tests breaks. The non-widget calls keep working as they are, because they are real members meant for callers: conversation_model(), long_action_running(), search_list(), text_buffer(), Exit1Click() and close(). So only the control accesses need a new route.

I want one accessor in the shared WindowTest fixture, Ui(w), that returns the window's set of controls, with each access written as Ui(w).spdArchiving and so on. I could instead add a public getter for every control. That would list dozens of widgets in the window's header again and bring back the coupling I am trying to remove. Making each test class a friend of TfrmMain would spread knowledge of the tests into production code and would still break the parameterised and per-file fixtures. A single helper keeps the access in one place, and if the window's internals change again only that helper has to follow.

The rewrite has to keep each expression pointing at the same object. QTest::mouseClick and QTest::keyClick still need the raw widget pointer, so Ui(w).spdArchiving has to give back the same QToolButton-style pointer the tests used before. CaptionColour also takes that pointer unchanged. Calls like isVisibleTo(&w) must keep the window itself as the reference, not the form object, because visibility is meant relative to the top-level window. The lambdas connected to WaitProgress capture w by reference and call Ui(w) inside. That is fine as long as Ui only forwards and holds no state of its own. Some lines get longer, so a few expectations wrap over two lines, but they check the same things.

Beyond these files, the fixture has to declare Ui, and the window needs a way to hand its controls to it, probably through a narrow accessor or a friend of the fixture. Shared helpers such as SelectNode, TreeTexts, OtherThemeKey and Item probably touch widgets too. They need a look and the same treatment. Any production code outside the window that reads its controls directly also has to be found.

Nothing the tests assert should change. The archiving cases should still show "Yahoo ID: bob", the stored caption and colour in bold, then the flipped caption and the written value after a click. Before an identity is listed, the switch should stay disabled, keep "enabled" and write nothing. With carol selected it should be greyed and a mouse click should write nothing, and selecting alice again should enable it. If the same expectations hold unchanged, that confirms the rewiring changed only how the tests reach the controls.